Timer ticking is fragile at the edges. If a timer's handler sets its Interval to 0 while it is still running, the next tick works with a zero period. A host clock reading outside the supported range can also yield wrapped, meaningless deadlines. Deadlines should stay exact up to the latest supported clock time, and a bad clock reading should be reported as a host fault.

Right now `Program::now()` just returns `clock_.now()`, and `tick()` computes each slot's next grid point as `slot.start + ((t - slot.start) / p + 1) * p` with `p = period(*slot.control)`. `period()` returns 0 for an interval of 0 or less. A handler that zeroes its own timer's Interval while it is still running probably leaves the slot in place until it returns, so `tick()` divides by zero. Separately, nothing bounds `t`. A clock reading far enough out could push that sum past 64 bits, and a negative one breaks the arithmetic too.

I'll keep `period()` as is, since 0 still means "never ticks" elsewhere. Inside `gridAfter` I'll clamp with `std::max(period(...), kTimerGranularity)`, so a still-running zeroed timer keeps the shortest period until its handler finishes. `now()` moves out of line and throws `std::logic_error` with the reading when it lies outside 0..`Clock::kLatest`. Every caller then sees the bound, including key events as well as ticks. The header comment needs updating to say this. The test loads an `INT32_MAX` interval at `kLatest - 15'625`. It checks that the first due time is exactly `kLatest`, and that after ticking the next one is the plain sum of the load time and `INT32_MAX * 1000`. It also expects throws for readings of `kLatest + 1` and -1.